In a narrow editor grid, such as with the bar docked on the left and the window at its minimum size, a long name in the first column spills over into the empty, grey value cell beside it. It then reads as that cell's value. Each cell should show only its own text, cut at its border.

The FlexGrid constructor sets the default background, the alignment and the event bindings, but it leaves cell overflow at the wxGrid default. With that default, text wider than its cell is drawn on into an empty neighbour. In the editor, a row name like the one in SubnetRow::CharInterval sits next to a value cell that is empty and read-only. Once the column gets narrow, the name runs across that grey cell, and the cell no longer looks empty. I could turn overflow off per cell or per column. But every FlexGrid has the same name/value layout, so turning it off once as the grid default with SetDefaultCellOverflow(false) covers all of them in one place. Any cell that truly needs overflow can still turn it on through its own attribute.

The test should dock the bar on the left and shrink the frame to its minimum size, then select a subnet. It should first confirm the preconditions: the value cell is empty and has kReadOnlyColour, the name's text extent is wider than its cell, and the row is in view. Then it should grab the screen inside the value cell, inset from the grid lines, and require every pixel to be the grey background. Painting is asynchronous, so the check should pump events until it passes or a timeout runs out.